Little-endian wire helpers are defined separately in several places: a 16-bit load and store in the base-message header, a 32-bit load and store in the configuration-handler header, and another set in the pad command code. They should be consolidated into one shared way of reading and writing unaligned little-endian fields, so the copies cannot drift apart.

Today the base-message header defines inline load_le16 and store_le16. They go through a memcpy to or from a byte array, so unaligned wire data is handled. The configuration-handler header has ssp_load_le32 and ssp_store_le32, which work the same way. The pad command file has read_le32, which does a memcpy and then le32toh. It also has write_le16 and write_le32, which write bytes directly. These are three families with three styles. The comments on the packed structs point readers at specific helper names, so those comments go stale as soon as the helpers move.

I am putting the byte handling in a shared header, le_bytes.h, that every user includes. Callers will read through a ByteReader instead of calling free functions. I am removing these inline copies and updating the struct comments so they name the reader. Every former caller of load_le16, store_le16, ssp_load_le32 and ssp_store_le32 will probably need rewriting, and I still need to check which files those are. A test should confirm that values read and written at odd offsets keep the byte order the old helpers produced.